Tests that check the program's message boxes can only compare the text each message shows. They cannot easily check whether a box is critical, system modal, asks Yes/No with No as the default, or carries an unexpected title. Those are what the user actually sees, so tests need a compact way to assert them.

The scripted message double, AnsweringMessages, records every Message it is asked to show in `shown`. Its `texts()` returns only the message text. A test that wants to pin down the icon, the modality, the buttons and default answer, or the title has to dig into the Message fields one by one. I want a second accessor that renders each message as one readable line, for example "Critical, system modal: text". That way a single QCOMPARE against a string list covers everything the user perceives.

I map the icon through a small array indexed by the enum's integer value, in the order No icon, Information, Critical. This assumes the enum has those three values in that order, which I should check. The rule is to leave out whatever is normal: ", system modal" appears only when set. The buttons appear only for Yes/No, with ", Yes/No on No" when No is the default. The title appears only when it differs from "Orvalin". Tests should cover a plain message, a critical system-modal one, a Yes/No defaulting to No, and one with a foreign title.